Setting a text field's _x, _y, _xscale, _yscale, _rotation or _name to an object whose conversion runs script can crash or corrupt memory. This happens when that script removes the field's owning placement. For example, the object's valueOf or toString may remove the field. The setter then writes into a placement that no longer exists. Once the value has been converted, the assignment should see that the field is gone and do nothing, so that the field reads as undefined afterwards. Scripts must not be able to reach freed state this way.

Today FieldSet takes a pointer to f.Owner->Matrix once, before the switch on the property. Several cases then call ToNumber or ToString on the value. Those conversions can run user script. A valueOf or toString can remove the field, which probably clears f.Owner or frees the placement it points to. After that, the cached pointer m, used by the _x/_y, scale and rotation cases, points at stale memory. The _name case has the same problem in another form. It checks f.Owner, then calls ToString, then writes through f.Owner without checking again.

The fix is to look up the matrix only after the conversion has happened. I'll replace the early pointer with a small lambda, place(), that reads f.Owner each time it is called. Each matrix case calls it after ToNumber. Using a lambda rather than a helper function keeps the nullptr fallback identical and the call sites short. For _name, I convert into a local string first and then check f.Owner again before moving the string in. The outer check still skips the conversion when there is no owner.

I still need to check two things. Other cases in the switch may reach through f.Owner after converting. The `d` used in the kX branch for d.Bounds also needs a look, to see whether it can dangle the same way; it probably refers to the character definition rather than the placement. The tests should use a field plus a remover object whose conversion removes the field, once as the _x value and once as the _name value. Each test should then check that the field's typeof is "undefined" and that nothing crashes.